When --max-connections is not given, the server reserves more spare file descriptors than it needs below the descriptor limit. This lowers the default connection cap for no benefit. The startup message stating the limit also reads awkwardly. I want a slightly higher default and a clearer message.

defaultMaxConnections works out the default cap from RLIMIT_NOFILE. If getrlimit fails or the limit is infinite, it returns 10000. Otherwise it takes off the descriptors the process already holds, or assumes 32 when those cannot be counted, and a spare margin kSpare for reloads. That margin is 8 today. The comment only says "a few for reloads". Four seems enough for the descriptors a reload opens, though I still need to confirm how many the Reloader actually holds open at once. Cutting kSpare to 4 gives each run that does not hit the 10000 fallback four more connections and leaves the rest of the formula alone. I am not touching the fallback or the estimate of held descriptors.

The startup line in runServe currently prints "at most %zu connections". I want it to state the value directly as "connection limit: %zu", so it reads as a labelled setting next to the lines around it. A test should pin the default to the limit minus the descriptors held minus 4, and check the new log text if any test or script matches it.